The evaluation score tests have grown repetitive and are harder to read than they need to be. The same middle-game FEN is written out twice. The random-game helper takes a ply count that every caller sets to the same value. Setup pairs are spelled out where a scoring helper would do the same job. One check repeats what the random-play test already covers. Comments run on longer than the assertions they describe. I want the file shorter and easier to scan, with every behaviour it pins down today still checked, so future edits to the evaluation tests stay cheap.

The file checks the evaluator from several angles. There are worked positions with their per-part breakdowns, dead-draw and lazy-exit boundaries, agreement between the cache and the evaluation over random games, pawn-table records over random play, and the score command against the unit. Each of these is sound. The noise is in how they are written. The `playRandomGames` helper takes `games` and `plies`, and both callers pass 120 for `plies`. The middle-game FEN "r3k2r/pp3ppp/2n1bn2/q7/3P4/2N2N2/PP2QPPP/R3K2R w KQkq - 0 12" is written out in both random-play tests. In two places in the cache test `setFen` is followed by `prepareEvaluation`, which is what `scoreOf` probably does anyway before scoring.

I'll drop the `plies` parameter and fix the loop at 120 plies inside the helper. Keeping a knob nobody turns only invites readers to wonder whether some caller differs. The shared FEN becomes a named constant, declared before the first test that uses it, and both start lists refer to that name. Where the cache test resets to the castling board and to bare kings, I'll call `scoreOf` and ignore its result. The returned score doesn't matter there; the call is only for the board and table setup. One thing needs a look first. The old code wrapped `setFen` in `ASSERT_TRUE`, and I should confirm that `scoreOf` still reports a bad FEN. Otherwise a typo could pass silently. For the bare-kings reset this matters most, because the point is that the king tables change.

I'll drop the single black-to-move check, that the king-and-pawn position scores -1011. The random-play test already flips `sideToMove` and `opponent` at every visited position and requires the full-window evaluation to be exactly negated. The startup position's breakdown check stays in place. So symmetry under side to move stays pinned, over far more positions than the one hand-picked case.

The rest is layout. The two dead-draw and can-mate loops share one comment that describes both lists, and the braces go from the single-statement loop. The lazy-exit comment now says what the window table tests: the evaluation answers D exactly when the window sits 500 or more beyond it, and gives the full score at 499. The FEN array in the score-command test becomes an inline initializer list in the range-for. Its trailing comment stays, saying that the queen ending is far from level so no lazy exit interferes. I'll also merge the two-line comment on the worked positions and remove a couple of blank separator lines. I'm deliberately not touching the expected vectors, thresholds, seeds or game counts. Random play uses seeds 7 and 3, with 8 and 12 games, and the thresholds `positions > 2500` and `pawnsSeen > 80000` stay as they are, so the coverage numbers keep their meaning.

Edge cases: the random-game loop still stops on a fatal failure and still takes back two moves every sixth ply when `gamePly` allows. Neither of those depends on the removed parameter. The order of FENs in each start list stays the same. Seeded play therefore visits the same positions, and the count thresholds stay meaningful.

No other code should need to change, unless something else in the project calls `playRandomGames`. That is probably not the case, since it is a template local to this test file, but I'll check. Afterwards the whole suite must pass unchanged. Each test should still fail if the thing it guards breaks: the cache disagreeing under any window, side, castling state or table set, the pawn records mismatching, or the score command diverging from `scoreOf`.